Random's NextDouble is documented to return a value in [0, 1), but it can occasionally return exactly 1.0. Scripts that scale the result into an index or a bucket can then step out of range. NextDouble must never return 1.0, and its values should still be spread evenly.

Right now NextDouble hands the engine to std::uniform_real_distribution<double>(0.0, 1.0). The interval is nominally half-open. Known standard library implementations build the value from the generator output and then scale it, and the final rounding can land on 1.0. So the upper bound is not guaranteed. Clamping afterwards or retrying on 1.0 would work, but both patch over the distribution instead of removing the cause.

Instead I'll add a small helper, fraction, that takes the top 53 bits of one mt19937_64 draw and multiplies by 2^-53. Every integer below 2^53 is exactly representable as a double, and scaling by a power of two is exact. The largest result is therefore 1 − 2^-53, which is strictly below 1, and each of the 2^53 values is equally likely. The shift is 11 because the engine produces 64 bits. A test should check that results are never 1.0 and never negative across many draws. It should also check that NextDouble still rejects any arguments through checkArgCount.